The half-typed-year leaving test only ever puts focus in the date box the way Tab does. Most users get into a date box by clicking on its text. A click can leave the cursor and section state different from a Tab entry, so a fault in how a three-digit year is handled on leaving could appear only in that case and go uncaught. Every leaving case should also run with the date box entered by a real mouse click on its text: each button, its access key, a refused Tab, and Esc on the monthly ledger. The same expectations should hold: no year read, nothing shown, nothing stored.

Today halfTypedYearLeaves builds its rows from a list of Leaving entries. Each entry has a screen, whether btnadd is clicked first, the date box's object name, the leaving button, and whether that button has an access key. From each entry the data function makes rows for tabFirst false and true, and byAccessKey false and true, keeping the access-key rows only when the entry has an access key. Two hand-written rows then cover Esc on LedgerMonthly's trdate, one plain and one after a refused Tab. In the test body the date gets focus through setFocus with Qt::TabFocusReason before "5/4/202" is typed. So every case so far enters the box as Tab would, and none as a user's click would.

A click is a real mouse event on the display. It lands on the inner QLineEdit and places the cursor, and possibly the current section, where the pointer was. The date edit's handling on focus-out or on leaving could depend on that state. I want a third dimension, clickedIn, that multiplies every existing case, Esc rows included. I would rather loop over it than add rows by hand, and the same goes for the Esc rows: I'll fold the two written rows into nested loops over clickedIn and tabFirst, which yields the original two plus two clicked variants. The row name gains an "entered by a click, " prefix so that names stay unique and readable. The existing "after a refused Tab, " part stays as it is.

For the click I'll take the date edit's child QLineEdit and click it through clickOnDisplay, the helper the test's display support probably already has for clicking buttons. That keeps the click going through xdotool on the real X display, as the header comment describes, rather than using QTest::mouseClick. I'll aim at x equal to one '0' width from horizontalAdvance and y at half the height. That is inside the first characters of the text, so it reliably hits text and not the spin buttons on the right edge. If the helper fails I QVERIFY, just as the typing does. After either path the existing waitForFocus(date) still checks that focus really arrived, which matters because a click's focus is asynchronous.

One edge case is where the cursor ends up. Clicking near the start probably puts it in the day section. Typing "5/4/202" should then fill day, month and year just as it does after Tab focus selects the first section. The existing wait for the text to end with "/04/202" will catch it if that assumption is wrong. Another is the sale bill, where btnadd is clicked first. The click into the date box must come after that, which it does because it happens at the point where setFocus was called.

The column is added with addColumn<bool>("clickedIn") after byAccessKey. It is fetched with QFETCH, and every row streams it last, so the column order and the stream order match. The file's header comment should also say the box is entered by Tab or by a click on its text. No other files need to change unless clickOnDisplay does not accept a widget and a point, which I should confirm.

The test should then pin down the same outcomes for both ways of entry. The leaving button, its access key or Esc closes the screen, a refused Tab still refuses, the held year is unchanged, no message appears, and the sale bill stores nothing. With no Xvfb or xdotool, the new rows skip like the others.